The "Open With" test in LaunchCommandsTest points XDG_DATA_DIRS at an empty directory, so the file's MIME type cannot be looked up and the test depends on guesswork. It should find the file's type in the system MIME database while still keeping the system's installed applications out of the listed candidates.

The test OpenWithListsTheTypesApplicationsOpensAndSetsTheDefault builds a private XDG tree with its own mimeapps.list mapping text/plain to rec.desktop, and it sets XDG_DATA_DIRS to a nonexistent "none" directory. That keeps the host's applications out of the list, but it also hides the shared MIME database. With no database the file's type probably can't be resolved to text/plain, and then the default and the listed applications don't match what the test expects. Pointing XDG_DATA_DIRS at /usr/share instead would let the type be found, but it would pull in every installed .desktop file and make the list depend on the machine.

So I create a "system" directory inside the temporary tree, put a symlink "mime" in it that points at /usr/share/mime, and use that directory as XDG_DATA_DIRS. Type lookup then works and no system applications leak in. This needs the sys/stat.h and unistd.h includes for mkdir and symlink. The test still assumes the host has a MIME database at /usr/share/mime. XDG_CONFIG_DIRS keeps pointing at "none", and the test should still show only the test's own applications, with rec.desktop as the default.